With the locus switch on but no measured number recorded (none measured, or all of them hidden), moving the figure still writes data rows that contain only separators. Opening the record then shows an empty page. Such rows should not be written, and the user should be told that there is nothing to record and how to get measured values into it.

Today MeasureRecord::AppendRow checks only that the record is on and open. It then captures the figure's state and writes a row whenever a point or a number changed since the last row. When the figure has no recorded number, because none exists or because every one is hidden, each drag step still yields a row made only of separators. The user ends up with a record that says nothing. The fix is an early return in AppendRow: if no number in fig.numbers passes IsRecordedNumber, no row is written. I put it before the state capture so the state comparison is left alone. I also update the header comment to say that a figure with no recorded number writes no row.

The "no measured values" message needs a table entry in both languages. The command that opens the record probably has to show that message and skip opening the page when there are no data rows. That part still needs a look. The test should hide the only recorded number and move A twice. It should then check three things: no page opens, exactly one message appears, and the CSV holds only the header row. Next it should show the numbers, move A again, and confirm that a row with "1.00," appears and the page opens.